The production bench reaches straight into the settings tab's number spin box. It holds a raw pointer to the widget so it can push scanned codes into it and read the meter number from it. The bench should stop depending on that widget. Scanned codes should still appear in the number field, and the recorded number should come from the settings values as the tab shows them.

Right now TFormMain::composeProduction passes settings.SpinEdit_Number into ProductionBench's Parts. The bench then uses that pointer twice. It connects ScannerPort::codeScanned directly to QSpinBox::setValue, and ActionFixDbExecute reads value() from it to get the number. So the bench knows about a concrete widget it doesn't own, even though the same number is probably already part of meter::SettingsValues. The fix is to replace the pointer with a callback, showScanned, that takes a scanned int. In this file the callback is a lambda capturing settings that calls setValue on the spin box. ActionFixDbExecute then reads values().number instead.

Passing an interface to the whole tab would couple the bench more tightly than the one thing it needs. The scanner must still fill the field when it is read-only or disabled, and setValue does that just as it did before. This file now needs QSpinBox included, while the bench's files drop it. A test should check that a scanned code lands in the number field, and that FixDb records the number taken from the values.